The benchmarks only measure the family database on the SQLite file. An office that shares its database on a PostgreSQL server cannot see what that sharing costs. Saving a declaration and opening the declarant list should be measured on a server and compared with the same work on SQLite. If no server can run, each benchmark should report why instead of giving a number.

This shared benchmark header gives every binary its main(). principal sets Qt's offscreen platform, then starts Google Benchmark. It knows nothing about a server. Benchmarks that want a PostgreSQL family create a FamiliaPrueba with the PostgreSQL engine, and that family may come back empty, carrying only a reason in sinServidor(). Each such benchmark then needs the same check. I add a small inline helper that takes the state and the family. If the family has a reason, the helper calls SkipWithError with that text and returns true, so the caller just returns. That is why the header now includes FamiliaPrueba.h.

The environment also matters. A benchmark must never reuse a test run's cluster, so principal unsets KVT_PG_CARPETA. It sets KVT_PG_DURADERO so the throw-away server writes to disk as an office's server would. Otherwise the comparison against a durable SQLite file would be unfair. Both variables are probably read by the family code, which still needs a look. A good check is that running without PostgreSQL installed shows a skip message with the reason, not a crash or a timing.